The test manager has no way to load-test its clients. It can only send them a state event when the state actually changes. We want an on-demand burst of many state events to every connected client, each distinguishable by its address. The state in force must stay unchanged, so client throughput and numbering can be checked.

Right now the core sends a state event to every connected client only when the options or the state change. Each event gets the per-client 16-bit seqnum, and nothing is sent while events are suppressed (silent, notconnected). To stress a client I need many events quickly, and the client must be able to tell them apart. So I'll set the address of event i to 10.x.y.z, with x.y.z taken from the low three bytes of i. Event 255 then becomes 10.0.0.255 and event 256 becomes 10.0.1.0. I'll put this in ManagerCore as burstState(first, count, outbox). It saves m_state, rewrites ip_address once per number, calls sendEvent for each session, then restores the saved state. That way the state in force and the saved state file stay untouched. The loop counter is 64-bit so first + count cannot wrap. The method returns the number of datagrams it queued, and returns 0 when events are suppressed.

The daemon needs a `burst N` control command that rejects 0, values over 1000000 and non-digit input. It should build the burst in parts and flush after each one so the outbox stays small. The help text must list the command too. Core tests should pin down the addresses across a byte boundary, the per-client ordering, that the state is unchanged, that nothing is saved, and that nothing is sent while silent. Process tests should cover the reply text and the argument errors.